The constants callers pass to StandardAttribute are spelled SYN_ATTR_COMMENT, SYN_ATTR_IDENTIFIER and so on. That macro-style naming does not fit the rest of the highlighter API, where enum values are lower-camel with a prefix, as with rsText. Users and tests have to call these constants by name, so they should be sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace. The numeric values and the behaviour of StandardAttribute must not change. Each highlighter also repeats the same kind-to-attribute mapping, and that copying should go away.

THighlighterStandardKind currently has the values SYN_ATTR_COMMENT through SYN_ATTR_WHITESPACE, numbered 0 to 4. Every StandardAttribute override branches on them. The DFM and HTML highlighters each write out the same five-way switch, and HTML simply leaves out the string case so that it falls through to nullptr. Tests for Pascal, C++, HTML and DFM, the sharing tests, and a small test highlighter all refer to the old names. I'm renaming the enumerators to sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace and keeping their values. Call sites that pass a plain int, such as StandardAttribute(5), keep working, and so does anything that stored the numbers.

I could just rename the cases inside each switch. But the duplicated switches are where a highlighter will eventually drift, so I'd rather put one static helper on the base class. It takes the kind plus five attribute pointers and returns the matching pointer, or nullptr for any unknown kind. A language with no string attribute, like HTML, passes nullptr in that slot. That covers "no such attribute" without a special case. DFM and HTML switch to calling the helper. The test highlighter that uses a ternary only needs its names updated. The Pascal and C++ overrides probably have switches too, and they still need a look so they can either use the helper or at least pick up the rename.

The tests should pin down that each kind maps to the expected attribute for every language. They should check that HTML returns nullptr for sakString, and that 5 returns nullptr. For borrowed attributes, StandardAttribute should return the object being drawn with, not the highlighter's own attribute, as the sharing tests already check for the comment kind.